LinkLabel's SetVisited and UseFont each take a bare bool. That makes call sites like SetVisited(true) or UseFont(false) unclear to a reader, and easy to invert by mistake. Callers should instead state in a readable way whether the link is visited and which font to use.

Right now SetVisited(bool) stores the flag in visited_ and invalidates the window. UseFont(bool underlined) picks underlinedFont_ or normalFont_ and sends WM_SETFONT. Callers such as Follow, OnMouseMove, OnHoverTimer and SetUnderline pass literal true/false or a comparison result, and at those sites you cannot tell what the bool means. I'll add two small scoped enums in the header, one for visited/unvisited and one for plain/underlined, and change both signatures to take them. Splitting SetVisited into two methods would also work, but an enum keeps one entry point and reads clearly. The Visited() getter and the visited_ member stay bool, since they are internal or read-only.

Every caller has to change. SetUnderline maps mode == kUnderlineAlways onto the font enum. Any outside callers of SetVisited also need a look, because a bool will no longer convert implicitly. Behaviour must not change. A test should check that SetVisited with the visited value makes Visited() return true, that the unvisited value makes it false, and that font selection still follows the underline mode.